The table-driven tests list their cases as bare positional values. In the artwork fit test, a row like "wide.png", "cover", 100, 300 does not say which number is the width and which is the height. In the video sampling test, it is not clear which part of a row is the flags and which is the expected colour function. A reader has to go back to the struct to decode each row. Worse, if someone reorders or inserts a field, the rows could be silently misassigned. Each value in these tables should carry its field name, with the tests checking exactly what they check now.

In the artwork tests there are two tables. EachFitPutsThePictureWhereUsersExpect has a local Case with picture, fit, width, height and a list of expected pixels. VideoIsSampledAtThePlayersPace has a Sampling with flags and a colour_of function that maps a frame number to a colour, or to -1 when the frame is held. Both tables fill their structs positionally. For the panel sizes, 150, 150 reads fine, but 300, 150 and 100, 300 depend on the reader remembering that width comes before height. A swap there would change what the test exercises without breaking the build, because both members are the same kind of integer.

The cause is just the form of aggregate initialisation. Nothing about the behaviour under test is wrong. The fix I want is to name every member at the point of use: .picture, .fit, .width, .height and .expect for the fit cases, and .flags and .colour_of for the samplings. One alternative is a comment per column or a small factory function. A comment can drift out of date. A factory just moves the positional problem into its own argument list. Designated initialisers make the compiler hold the names to the struct, so a typo or a rename fails to compile instead of quietly shifting values.

There are constraints. Designated initialisers need C++20 semantics, and the build's language standard still needs a look; other test files are moving the same way, so probably it is already set. The designators have to appear in declaration order, so I keep picture, fit, width, height, expect and flags, colour_of in the order the structs declare them. A single braced list cannot mix designated and positional elements at the same level. That is fine here, because the inner expected-pixel triples are a separate nested list and can stay positional as { x, y, colour }. Naming those too would triple the line count for little gain, since their pattern is consistent and most cases are preceded by a comment describing the geometry.

The first sampling row has empty flags. I keep .flags = {} explicit rather than leaving it out. Omitting it would value-initialise the vector to the same empty state, but writing it keeps the row visibly parallel to the others. The trailing comments on the sampling rows explain the pacing ("every 20 ms from 0", "40 over the 400 ms"), and they should stay attached to their rows after rewrapping. Every row in both tables supplies every field, so no member falls back to a default.

The same treatment goes to the sibling test files in the same sweep: the bundle board cases, screen flag parsing, unusable screen failures, init board start cases and PNG colour kinds. There, some rows can drop fields left at their defaults, such as the empty strings in the screen flags. In this file nothing is dropped. The formatter will put each designator on its own line once a row is too long for one line, which accounts for most of the growth.

The tests need no new assertion. The point is that the values reaching each loop are identical: same pictures, fits, sizes and expected pixels, same flag lists and colour functions. The existing expectations, such as the magenta bands at rows 49 and 100 for contain and the green held through the middle for cover, should pass unchanged. Any failure after the rewrite would mean a value landed in the wrong member.